The bytes that "Save INI" writes for a roster are built in more than one way today. Some places compose the text, append a line break and encode it into the code page. Others stream the text through a piece-by-piece writer. For a full roster, the 9 MB text also sits in memory as characters before it turns into bytes. I want one way to get a roster's exact file bytes, used by saving, the Launch view, the benchmarks and the tests, so they cannot drift apart and a full roster is never held twice.

In the benchmark file, the roster fixtures build their bytes with encodeCodePage(composeBotsIni(...) + BotsIniLineBreak). The "compose" benchmark times composeBotsIni producing a QString. writeBotsIniAlone passes that QString to writeBotsIniFile, which probably encodes it through writeBotsIniText a piece at a time. launchComposing times view->setText on the composed text. The fixtures repeat the "add one CR LF, then encode" rule in their own way. The streaming writer exists only to avoid a second copy of the characters, and it is awkward because a piece can end inside a surrogate pair.

I'd rather compose straight into code-page bytes with a new composeBotsIniFile, which appends the final line break itself. With that, writeBotsIniFile can take bytes, writeBotsIniText and its QIODevice and QCryptographicHash forward declarations can go, and BotsIniLineBreak can become a constexpr QLatin1StringView. Keeping the streaming writer would leave two encoders that could disagree. In the benchmarks, compose and writeBotsIniAlone switch to the bytes version. The Launch view gets the bytes plus the length without the trailing break, via setFileBytes, so it shows the same text as before, now taken from the file's own bytes. I still need to check that IniTextView handles that length correctly.

The edge cases are characters the code page cannot hold, where a surrogate pair must still become a single "?", and NUL bytes inside values. An empty roster must give exactly one "\r\n". The tests should pin down several things. composeBotsIniFile must equal encodeCodePage(composeBotsIni + line break). The byte-for-byte layout test needs the extra trailing CR LF. Full 32767-entry lists must read back intact, and 100,000-emoji values must come out right. The fuzzer should compare the new bytes against the old encode path and require written bytes to read back to the same bytes.